A viewport's twist angle turns the model picture the wrong way: a positive twistAngle() turns it clockwise on paper. It should turn the picture counter-clockwise by the angle, so that twisted viewports place geometry where users expect. The header should also state this convention clearly.

Today worldToDcs() builds the display coordinates as rotation(-m_twistAngle) about Z, applied after worldToPlane(m_viewDirection) and the translation by -m_viewTarget. The header says the DCS axes are the arbitrary axes "turned by twistAngle() about Z". Turning the axes by +twist turns point coordinates by -twist, and that is what the code does. The result is that the picture turns clockwise. The fix is to use rotation(+m_twistAngle), so that DCS = Rz(twist) · plane coordinates. The picture then turns counter-clockwise. I will rewrite the header comment to state this plainly, because the old wording about turned axes caused the confusion. I keep the stored angle as the caller gave it and do not negate it in the setter, so twistAngle() still returns what was set.

A zero twist gives the same result as before. The existing one-viewport layout test probably uses no twist, but I need to check that. modelToPaper() probably goes through worldToDcs(), and I should confirm that before relying on it. The test should use a fresh viewport with height and viewHeight both 10, which gives scale 1, and a twist of π/2. It should then expect model point (1,0,0) to map to paper (0,1,0). That pins down the direction of rotation, not only its size.